When an event is set while threads are asleep on it, the woken threads wake up only to block straight away on the event's mutex, because the set is still holding it. Under contention this costs an extra sleep and wake for every waiter on every set. Set should release its sleepers so that they can run at once. It must stay correct when a released waiter returns and closes the event while the set is still finishing. An auto-reset event must still end up cleared when a waiter is released by a set.

Today `COsUserEvent::Signal` takes the mutex, stores `signalled`, bumps `generation`, signals any additional events, and calls `pthread_cond_broadcast` while still holding the mutex. Each sleeper in `SleepOnEvent` then has to reacquire that mutex inside `pthread_cond_wait` and blocks on it until `Signal` unlocks. I want the broadcast to come after `KvUnlock`. That is sound for the wake itself: a sleeper is released by seeing `generation != start`, whenever it wakes. A thread that starts to sleep between the unlock and the broadcast records the new generation, so the broadcast is only a spurious wake for it, and it sleeps again.

The cost is lifetime. Once the mutex is free, a released sleeper can return and its caller can close the event before `Signal` has reached or finished the broadcast. The destructor would then destroy the condition under it. I count such sets in an atomic `waking`. It is raised under the mutex only when there are sleepers, and lowered with release order after the broadcast. The destructor spins with `sched_yield` until it reads zero with acquire order, and only then destroys the condition. The window is a single broadcast call, so spinning beats adding another lock. The header needs the field, and the constructor must initialise it. The add-event record path in the other file follows the same pattern.

In `SleepOnEvent` I now test the generation before `TryConsume`. When a set has released the waiter, an auto-reset event still has to drop its flag. Under the mutex no set can come in between, so a relaxed load and store does that and saves the exchange. Tests should cover several things. An auto-reset event that releases one sleeper is left unsignalled. Sleepers on a manual-reset event are all released. Closing the event right after a wait returns, while other threads keep setting it, gives no `pthread_cond_destroy` error report and no crash.